Always-written lists whose absence matters, such as a workspace's source ranges, are modelled as an optional vector. Callers have to unwrap them with value_or or a dereference before they can iterate or check emptiness, and the null-versus-empty distinction is easy to lose. We want one collection type that can be iterated directly and still records whether it was given. JSON should write absence as null and a given empty list as []. YAML should keep writing absence as an empty list.

Today WorkspaceAccess::SourceRanges is a std::optional<std::vector<std::string>>. The codec treats it as an Optional wrapping a List, and the codec tests check has_value() to tell a missing field from an empty one. That works, but every consumer pays for it. The endpoint tests loop over value_or(empty vector), and the client's SetWorkspaceAccess also uses value_or to force [] on the wire. Other records have the same problem: GPUSlotList and PodMetricsHistory write [] when nothing is set, and ListModels cannot tell "{}" from an empty catalog. I'll switch these fields to wire::NullableList, which behaves as the collection itself and also carries a null-or-given flag.

For the codec I describe it as Kind::Optional whose element is the container. "has" means not null. Emplace clears the list and marks it given. Reset sets it back to null. This way both JSON and YAML keep their existing optional handling.

In this file the assertions flip from has_value() to IsNull(), with the opposite truth in each case. The tests must pin four things. First, "sourceRanges": [] is given and not null in both JSON and YAML. Second, a missing key is null. Third, YAML still writes an absent list as []. Fourth, SetWorkspaceAccess calls MarkGiven so that an absent list still goes out as [].